When morrin runs with -e, its messages go to "error.out". Today that is only safe when the source itself is named "error.out". If the file is pulled in another way, the messages can be appended to a file the run is reading: through .include (in any letter case, or from an -a line), through .ibytes, or through .line with -g. Asking for help with -e can also write into a source named "error.out". In every such case the run should refuse, leave the file untouched, and print the held messages on the console. Messages written between two -e options must stay in the file.

Today the -e branch in morrin_main holds messages through diag_hold_error_out(true) and opens "error.out" only once the run knows the file is none of its inputs. The check behind "none of its inputs" probably covers only the source named on the command line. Files the assembler opens later can still be "error.out" and are missed: an .include, an .ibytes file, or a .line file when -g is given. The -h path is a second gap. Help is printed as soon as the option is seen, before any source is weighed, so with -e it would be appended to a source called "error.out" no matter where that name sits on the command line.

The way to fix this is to keep holding messages until every file has been read, and only then decide. If any file that was opened is "error.out", the run ends with code 2 and the message "would be overwritten by its error file 'error.out'". The held messages go to standard error in the order they arose, so a warning, then a .message line, then the refusal. I could instead check each include at the moment it is opened and refuse right there. That would split the decision across many places and still leave .ibytes and .line to handle on their own. One decision at the end of reading is simpler and covers all of them. For help, I plan a small scan of the non-option arguments before printing. It would add ".s51" when a name has no extension and compare with same_run_file, so names like "ERROR.OUT" count too. If it matches, help goes to the console.

Several edge cases matter. The comparison must ignore case, or ".include \"ERROR.OUT\"" slips through. Without -g a .line file is never read, so the run must still write its messages to "error.out" and exit 0. An include given through -a has no source-level warning before it, so the refusal is the only line printed. Help with a real source "p.s51" should still go into "error.out". Each -e reopens the file for appending, so "-e -t0 -e" keeps the tabsize error and the abort line.

I also need to update the comment in the -e branch so it names included and read files and the reopen-for-appending rule. It is probably worth checking that tessel's handling of -e given twice behaves the same way, so the tools agree.

The test should be table driven. Each case starts from an "error.out" holding "  nop\n" and a "p.s51" that raises a known 8-bit constant warning. Each case then checks three things. The first is the exit code. The second is the file content: either unchanged, or beginning with the old text followed by the expected additions, with the program name replaced by a placeholder. The third is that the expected parts appear on standard error in order, found one after another by position.